The patient-browse dialog assumes the stored test kinds are the first entries of the kind table, numbered from zero. It takes each check box's label and examination flag by position in that table. If the stored kinds are ever reordered or stop starting at zero, the boxes get the wrong names and show the wrong ticks. The dialog should take each box's kind from the list of stored kinds itself.

Today the constructor builds one check box per id in the `kinds` array, which holds six dialog ids. It labels box i with `KindTable[i].ShortName`. `ShowInformation` builds the flag bits from `KindTable[kind].MeetFlag` for kind 0 up to `StoredKindCount`. Both quietly treat a stored index as a kind number. The rest of the code is moving to walking `StoredKinds` and asking `KindTraits(kind)`. That is true of the examination saver, the row copier, the table list and the parameter-list settings. So I do the same here. In both places I go through `StoredKinds` and `KindTraits`, rather than keeping a parallel index into `KindTable`. The box order then follows the stored-kind order, and `KindBoxes[i]` still lines up with `bits[i]`. The three stage flags `Baseline`, `Provoked` and `ThirdStage` still follow after the kinds.

The id array is sized by `StoredKindCount`, so a new stored kind would leave a zero id at the end without anyone noticing. I add a `static_assert` that no entry in the array is 0. The comment now says the ids follow the order of the stored kinds, not "by kind". `std::find` is constexpr only from C++20, so the header it needs, and whether the build's standard allows it, still need a look. A test should check two things. Each box label should match its stored kind's short name. Ticking a meeting's flags should check exactly the matching boxes.